When a recalculation in the main window fails (for example, a span of 0), the balance check keeps showing the figures of the last good model as if they were current. It should blank every figure and say in its error line, in the current language, that there is no valid model. The figures should come back once a recalculation succeeds again.

ToolWindows hears only about recalculations that succeed, through Follow, which stores the texts, model and results and passes them on to the balance window and the what-if window. After a failure nothing tells the balance window, so it keeps its last results, and its outputs look current when they are not. I'm adding an Invalidate entry point on ToolWindows for the failed case. It records a modelValid_ flag and forwards the call to BalanceWindow::Invalidate. Follow sets the flag back to true. The flag is needed because the balance window may be opened while the model is invalid: OpenBalanceCheck hands over the stored results and then has to invalidate the new window straight away. The what-if plot does not listen to this yet.

Whatever handles a failed recalculation probably needs to call the new Invalidate, and I still need to check that. Inside BalanceWindow, recompute treats the state as stale only when there are results and the model is invalid. In that case every row shows a dash and the error line shows the no-model caption. The measured CG stays where it is. A test should set a CG and type a span of 0. It should then check that every row shows a dash, that the error text appears in English and switches to German, and that typing a good span restores the earlier margin and clears the error.